The main window's display state is held in two public flags for song search and CD search. Other code also infers the state from whether the "all songs" box is ticked or whether a grid caption reads "ALL". Nothing prevents these from disagreeing, and outside code can write the flags directly. I want one authoritative, read-only view of whether all data, all songs, a song search or a CD search is shown.

Separately, a criterion value typed with an apostrophe, such as d', is refused as if nothing had been entered. It should be searched for exactly as typed, so a search with no match reports that no record matches.

Today frmMain exposes blnCDSearch and blnKyokuSearch as plain public bools. allDataSteps clears both, and the search code sets them. txtrsSubDamie_Change picks counters and captions with an if/else chain. That chain checks blnKyokuSearch first, then blnCDSearch, then whether Check1(10) is ticked, and otherwise falls back to all data. isUnlinked answers whether DataGrid1's caption equals "ALL" or whether blnKyokuSearch is set. So "which view am I in" is spread over two flags, a checkbox and a display string. Nothing stops both flags from being true. The all-songs view is only implied by a tick box the user can change, and a caption, which is presentation, is treated as state.

I'll replace the flags with a single private member of an enum holding the four views: AllData, AllSongs, SongSearch and CDSearch. allDataSteps then just sets AllData. txtrsSubDamie_Change becomes a switch with one case per view and identical bodies to the current branches. The AllSongs case stops consulting the checkbox, and isUnlinked delegates to a helper that maps the state to "unlinked". The enum and that helper probably belong in the search extraction header, since the search code decides which state it ends in. The header will include it.

I could keep the bools and just make them private with setters. That still allows impossible combinations and leaves the all-songs view without a name of its own. A single enum makes the views mutually exclusive by construction. To avoid breaking readers, I keep blnCDSearch() and blnKyokuSearch() as const accessors comparing the state. I also add displayState() for code that needs the full picture, such as grid formatting, navigation and sorting. Every reader that used the fields needs updating to the call form, and those in other files still need a look. On the search side, buildCDList and showUnlinkedView probably fold into one routine that takes the target state, because song search and all-songs both show songs beside a derived CD list.

The criterion edge case is related. criterionText is being reworked into a function that returns the raw value. Right now a composer typed as d' is probably mangled or stripped by the quoting, so it counts as empty and the "no criteria where you ticked" refusal fires. The value should be taken as typed and quoted properly in the filter. For d' that simply matches no composer, so the user gets "該当するレコードはありません" instead. I have to be careful that a genuinely blank box still refuses, and the other refusal entries in the test stay as they are.

Other edge cases: after a no-match search the code must land back in AllData, not stay in a search state. The reset path must end in AllData too. Closing the window after a search must still see the search state so it resets first. The AllSongs case keeps guarding rsCDList being open before setting the CD counter.

The tests should pin all of this down. In refusals, the d' case should now produce the no-record message while the panel stays open. songSearch should end with blnKyokuSearch() true and blnCDSearch() false, and cdSearch the reverse. allSongsDisplay and resetRestoresAllData should end with neither true, and noMatchReturnsToAllData with blnCDSearch() false. enterOnlyWhileDefault and unloadAfterSearchResetsFirst should read the accessors. The existing caption and counter assertions confirm that the switch reproduces the old branches exactly.